`ulo merge` does all of its work in one process, even though `ulo count` and `ulo run` already take `--jobs N`. Large merges should be able to use several workers too. `merge --jobs N` should split the inputs by key range and produce exactly the bytes of a single-process merge. A new `--parts` mode should leave the ranges as a directory of part files plus an index, with no first word's row split across two parts. Every command that reads pair files, including merge itself, should accept such a directory. Errors and `--sync` should behave as they do for one process.

Today this file only pins down `count --jobs` and `run --jobs`: however corpora are dealt out, the merged pairs come out as the same bytes, and a failed worker stops the others. `merge` has no such guarantee because it does not split its work at all. Inputs are sorted pair-count files, written the way spill files are, so cutting them by first word gives ranges that can each be merged on their own. Joining the ranges in order should then reproduce one merge. I intend to test it through that one-merge equivalence rather than against a fixed expected output.

The cuts have to fall between first words and never inside one, or a row would be split across parts. That makes the awkward shapes the ones to test: very few lines, a single first word (all the work goes to one range), N larger than the number of distinct first words (`--jobs 9` over small inputs), and more than twenty inputs. That last case probably makes a range merge its inputs in groups. For each shape I compare the joined `--jobs 2` and `--jobs 9` output with `--jobs 1`. I also check that the concatenated parts match it, and that no first word appears in two parts. Workers probably read their slices through named pipes. Where those cannot be made, the slices should be copied instead. I need a test helper that runs ulo with fifos unavailable, and the output must still be identical.

I could have workers write their ranges into the final file at precomputed offsets. But the cut points can only be found by reading keys, and keeping ranges as separate files is also what `--parts` needs. So `--parts` writes a directory whose `index.txt` lists the parts in order, and `Parts()` in the test reads them by that index, skipping comment lines. Such a directory has to count as one merged file. Merging it again must give the same bytes. Merging it into parts again must give the same parts. `rank`, `filter`, `topn` and `support` must read it exactly as they read the flat file, including a word stored in GB18030 bytes. Writing over a part or the index has to be refused with exit code 1 and leave the index untouched. Otherwise the command would read its own output as input.

Replacing a parts directory needs care. Writing to `parts/` with a trailing slash should work. A user's `parts.old` directory next to it, and files such as `from-parts.ranking` or `from-parts.joined` that look like scratch names, must survive. No stray `joined.txt.ranges` should be left behind either.

Order and flaws are the hard edge. If an input is out of order, for example a late first word near the start, the cuts no longer hold. The normal check should refuse such a file, and it should not touch OUT's `.tokens` file. Under `--trust-input` the library merges any input, so a parallel merge must fall back to one process and `--parts` gives a single part. When the check itself is split across ranges and across pieces of about a MiB, a flaw must be reported with the same exit code and the same stderr as one process gives. This covers a flaw at the start, on the line where the first piece ends, and at the end, including the case with 20 extra inputs. The flaw kinds are out-of-order lines, a count with no digit, and a repeated line. No output may be left behind.

Finally, `--sync` should cover every output: count's work file, both kinds of merge, parts, rank, filter and graph. Each output's staged `.ulo-partial` must be flushed before it is renamed into place, and its directory flushed after. I will check this through a preloaded fsync/fdatasync logger, which means build support for `ULO_FSYNC_LOG_LIBRARY`. Flushes on descriptors whose files were later deleted should not count.